The tray menu offers "Open Mini Chat" and "Show Logo Button" even when nobody is signed in. That squeezes the sign-in page into a tiny window. Signing out while in a compact mode has the same result. The compact modes should only be offered while a user is signed in, and a sign-out should bring back the full window. Separately, the desktop should see the same application name that the desktop entry uses.

Right now main() hands the window to SystemTrayService and nothing more. The tray never learns about the sign-in state, so enter() switches modes whether or not anyone is signed in. The tray service is getting a way to follow an AuthProvider: it disables the compact entries, refuses compact modes, and falls back to the full window on sign-out. In main() I only need to call followSignIn(auth) right after setWindow(&window). The order does not matter, although setWindowControl now resets the tracked mode to full. Gating in the router instead would leave the menu entries looking usable. A loading or splash state also counts as unavailable.

The application name literal "Ask Wembra AI" should come from build_config::kAppName. It probably also sets the window class, which has to match what the desktop entry names. Keeping one source stops the two from drifting apart.

Tests should pin down several things. The entries are disabled while signed out. Clicking a disabled entry does nothing. Signing out in mini chat returns to the full window.